Measuring another process's CPU use, such as an idle X server's, yields only zero or jumps in clock-tick steps. The per-process tick counters are too coarse to show a fraction of a percent. The measurement should resolve that small use finely and still work on systems where finer data is unavailable.

Today cpuSecondsOf reads /proc/<pid>/stat. It finds the last closing parenthesis, because the command name may contain blanks, and counts fields from there to get the CPU time. Those counters advance in clock ticks; the comment I'm adding assumes ticks of 10 ms. Over a short benchmark window, an idle X server accumulates maybe zero or one tick, so the reported fraction is noise. Each thread's /proc/<pid>/task/<tid>/schedstat begins with on-CPU time in nanoseconds. Summing that first field across all task directories gives a far finer total for the whole process.

I keep the stat path as a fallback. If no thread's schedstat parses, for example when the kernel lacks schedstats or the process has gone, I drop to the old code. The fallback triggers on whether any parse succeeded, not on whether the sum is zero, because a truly idle process may legitimately sum to 0. A thread that exits mid-scan just fails to parse and contributes nothing. A test should check that a busy child's value grows with sub-tick resolution, and that a nonexistent pid still returns the fallback result.